When a sheet lacking some columns is loaded, only certain column check boxes are unticked and disabled. Others stay ticked and enabled for columns the sheet doesn't have, so the next run fails on every row. Every selectable box should follow the loaded sheet.

Today each UserColumn carries a WhenAbsent value, and applyPanelPass treats the boxes differently by it. Present columns get ticked. Only Disabled boxes are unticked and disabled when their column is absent. Left boxes keep whatever state they had, so a box ticked from an earlier sheet, like CBPager or CBCN, stays ticked for a column the new sheet lacks. That breaks every row of the next run. I could move the offending boxes to Disabled one at a time, but the split itself is the flaw. So I'm removing WhenAbsent from the struct and from the key and attribute helpers and the table. Every selectable box then gets checked and enabled exactly when its header is present. The fixedBox flag stays.

The master box now just mirrors whether all columns are present. I'll set it under a QSignalBlocker so that unticking it doesn't fan out and clobber the boxes I have just set. The existing test's CBCN expectation flips from enabled to disabled, and it stays unchecked. A new test should load the full sheet, then a three-column one, and check every box's checked and enabled state against the headers. It should also check that the master box then ticks only what the sheet has, and that reloading the full sheet restores everything.